The library's public proxy-request API exposes a compact-JSON text writer for proxy responses. Only tests and the fuzzer use it. Production callers work with the structured JSON form. The text writer should move out of the library API into test-only support, without changing behaviour for the tests that depend on it.

Today the proxy request header declares both proxy_response_json and write_proxy_response. The second one dumps the ordered JSON compactly and writes invalid UTF-8 as U+FFFD through the replace error handler. Its callers are the TLS proxy test, the argument-parsing test and the fuzz target. Production code probably only needs the structured JSON. So I want to delete the declaration and definition from the library and put the same function in a testing header, lib/testing/proxy_response_text.h, under a terrix::lib::testing namespace. Keeping the dump settings identical matters. The TLS test compares exact output, including key order and the escaped etag. The fuzzer checks that the parsed text gives back status and body.

Each caller now has to include the new header. Inside terrix::lib, a bare call will no longer resolve, so the TLS test qualifies it as testing::write_proxy_response. The argument test adds a using-declaration instead, and the fuzzer spells out the full name. I still need to check the build files so the testing header and its source build and link into those targets. No new test is needed, since the existing exact-string expectation already fixes the output format.